Tests that need Form1–Form4 each click the matching start-screen button themselves and never check that the screen actually opened. When opening fails, the test crashes on a null window or breaks somewhere unrelated, without saying why. The test harness should open a named screen itself and report clearly what went wrong.

Tests currently repeat the mapping from screen name to the start-screen button that opens it: Image3 for Form1, Image2 for Form2, Image7 for Form3 and the first Image4 for Form4. The voice tests' `open` helper also guesses Form4 for any name other than Form2. After clicking, they go straight to `window()` and `findChild`. If the start screen is not loaded, or the screen failed during load, the result is a null pointer dereference rather than a useful message. I'll put this in one TestProgram method that takes the Screen itself and reads its `name()`. It checks that the main form is loaded, maps the name to its button, and fails with the name if the name is unknown. After clicking, it verifies `screen.isLoaded()`, including the collected `messages.errors` in the failure text, and waits for the window to be exposed. The checks sit inside an immediately invoked lambda so that a failing QVERIFY simply returns.

The speech tests' `open` helper should then go through the harness, probably through a wrapper that returns the screen. Tests should pin down that each of the four screens opens. They should also show that a failure reports the screen name and the error messages.